Writing a registry value that already holds exactly that type and data still opens a write transaction and writes it again. An editor that saves every row rewrites mostly unchanged values, so each save dirties the hive and forces a flush and a disk sync for nothing. Writing a value as it is stored should change nothing and leave nothing to flush. It must still be a real write when another handle changed the value in the meantime. On a hive that has become read-only, it must still fail as a write would.

Today the value-writing path checks the name, sets up a hoWrite operation, opens a TTransaction, and finds or creates the key through the cached key or FindKey. It then calls WriteValueIn whatever the stored value is. A rewrite of an identical value therefore becomes a real write, and the handle has something to flush. The handle already keeps a per-key cache of values, so it can tell when a write would change nothing. I plan a helper, Unchanged, that folds the value name the way the cache does and compares the kept entry's Type and Data against the new value.

I check in two places. Before any transaction, and only when the cache is certainly current, a match calls CheckWritable and returns, so a read-only hive still refuses. That refusal is why I don't just return early. Otherwise I check again inside the write transaction, where the cache is in line, and commit without writing. Skipping is off when Op.Failing() is set, because an operation chosen to fail has to reach the file. It is also off while FSnapshots is nonzero, since snapshot handling probably needs the write recorded. CachedKey's comment needs updating, because it is now used outside transactions once the cache is found current. Staleness is the edge case: if another handle wrote meanwhile, the cache must not count as current, or A's rewrite of its last known value would be lost.

The tests pin down three things. First, after the handle has read the whole key, rewriting Tab 1 with its stored value adds no sync on FlushKey. Second, B changes Tab, then A writes back the value A last saw, and B must read A's value. Third, on a hive that became read-only, writing the value exactly as stored still throws ERegistryException.